The fake platform used in tests cannot hold a worker thread in a sleep. Its Sleep only counts the milliseconds and yields, so a worker that sleeps between slices or retries runs again at once in real time. Meanwhile the timers move only when a test calls Advance. Tests of the listing worker pool need sleeping workers to live in the same virtual time as the timers. Examples are a flooding peer not delaying another peer's browse, and pages waiting while the host takes nothing. Tests also want to know how many threads are still asleep, and how often file type names are looked up.

Today CZylFakePlatform::Sleep adds to m_nSleptMs and m_nSleeps and calls std::this_thread::yield. Advance moves m_nTick and fires due timers, but nothing ties a worker's sleep to that tick. A test cannot make a worker wait until time moves on, so timing behaviour between threads cannot be checked deterministically. I keep the current behaviour as the default so existing tests are unaffected, and add an opt-in blocking mode through SetBlockingSleep. In that mode a sleeper records its due tick (m_nTick plus the milliseconds) and waits on a condition variable until the tick has passed it. Turning the mode off wakes everyone, so shutdown cannot hang.

The tick is unsigned, so I compare with a signed difference and wraparound stays correct. Advance stores m_nTick outside the sleep mutex. Taking and releasing that mutex before notify_all orders the store after any sleeper's predicate check: a sleeper that has checked is by then waiting and will get the notify. Without this a wake-up could be lost. GetSleepingCount must count only sleepers whose due tick is still ahead. A thread that is due but has not been scheduled yet should count as running, or a test that polls the count after Advance would race. Each sleeper erases one entry equal to its own due value. Duplicates are harmless because equal values are interchangeable. The header needs the mutex (mutable, since the count is const), the condition variable, the flag and the vector.

I also add m_nTypeLookups, bumped in GetFileTypeName, so tests can check how many type lookups a listing costs. Tests should pin down three things. A blocked sleeper stays asleep until Advance passes its end. It wakes once Advance passes it. Turning blocking off releases all sleepers.